The crawl's catalog writes have become hard to reason about. When the crawl runs without a pause, its folders' rows gather in one open batch alongside the crawl mark. To keep that working, a connection now commits the open batches of other connections on the same thread before it writes. I want to step back from this: the crawl should commit each folder on its own again, and the crawl mark should be its own plain write. The file provider's walks should keep batching their listings. It matters because the crawl's durability story should be easy to verify.

Today `Catalog::reconciling` opens a batch through `CatalogSql::beginBatch`. That function first runs `commitOpenBatches`, which walks a thread-local list of every other connection on this thread holding a batch and commits each of them, logging a warning if one fails, and then commits its own connection's batch. Only then does it issue `BEGIN IMMEDIATE` and register itself in the list. `commitBatch` removes the connection from that list again. `setCrawlMark` goes through `reconciling` too, so the mark lands in the same open batch as the folders' rows. The crawl test for that case has to prove that the place named by the state file, the journal and the mark never counts a folder whose rows are uncommitted. The crash test has to call `commitBatch` by hand before its `VACUUM INTO`, because otherwise the kept copy would miss rows still sitting in the open batch.

This is a lot of machinery just so the crawl can batch. One connection silently commits another connection's work, and the cross-connection ordering is what a reader has to trust. I'd rather return the crawl to one folder per transaction. `reconciling` then begins its batch with a plain `BEGIN IMMEDIATE` and no thread-wide bookkeeping, and the open-batch list, `beginBatch` and `commitOpenBatches` go away. The crawl mark moves to `Catalog.cpp` as its own write through `CatalogSql::write`, an upsert into `crawlMark` that no longer rides in a listing batch. I'm keeping batching for the file provider extension's walks. There it is one connection waiting on listings, and it never had the same ordering concern with a crawl mark. Its window of 100 ms becomes a constant local to the extension instead of a public member of `Catalog`. `setPageCache` existed only for the benchmark's imitation of batched crawling, so it goes too.

The benchmark's `reconcileAgain` currently imitates the batched crawl: it awaits the next listing, pumps events for the window's timer, and commits at the end. It should reconcile each folder straight through with durability deferred, matching what the crawl will do. The crawl service's own calls to `batchReconciliations` or `awaitListing`, if it has any, still need a look so they match.

On the tests, the crawl test about places counting only committed folders while rows gather has nothing left to pin down, so I drop it, and its `QHash` include with it. The reconcile test about another connection's write committing the open batch first goes too, since that behaviour is gone. In the crash test, each folder is committed when reconciled, so `VACUUM INTO` already sees everything written up to that point, and the manual `commitBatch` disappears.

One edge to keep in mind: the extension still batches. Two connections on one thread, one holding a batch while a listing is awaited, can now make the other's write wait on a lock only the event loop releases. That is probably acceptable because the extension uses a single catalog connection, but it is worth confirming. The remaining crash tests should still show that the journal lines whose rows the catalog lost get listed again.